When the key-code table runs on a terminal, the character column holds the raw byte of each key. Control keys such as Enter, Line Feed or Backspace then act on the screen instead of showing: a CR sends the cursor back to the start of the row, and an LF splits the row in two. Bytes above 127 come out as garbage. On a terminal, the character cell should show every code in a visible, fixed-width form that fits the user's locale. Output sent to a file or a pipe must still get the raw bytes, so existing captures stay valid.

Today `main` parses its own arguments with a small `runOptionsOf` that only knows `-e`/`--explain`. For every key it fills a `std::string` with the single byte `code & 0xFF` and passes it to `writeRow`, which centres it with `printCentered` and writes it unchanged. That is fine for a file. On a terminal, the bytes below 0x20, 0x7F and 0x80..0xFF are sent straight to the screen. CR and LF visibly break the table, and the high bytes are not valid text in a UTF-8 locale. The cause is that the cell always holds the raw byte, wherever the output goes.

So what goes into the cell has to depend on where standard output goes. I will let the console layer decide this once per run with `standardOutputRendering()`. If stdout is not a tty, the answer is `rawByte`. On a tty with a UTF-8 locale, it is PC-style glyphs. Any other tty gets caret notation. The table code then asks `characterCell(code & 0xFF, rendering)` for a `CellText` and no longer builds the cell itself. Keeping the raw-byte path for redirected output matters, because anyone saving the table to a file expects the actual bytes there, whatever the locale.

A glyph in UTF-8 takes several bytes but one column, while caret text such as `^M` takes two columns and `\xNN` takes four. Centring by byte length, as `printCentered` on a string probably does, would throw the row out of line. So `CellText` carries its column count, and a new `writeCharacterCell` pads with `centredPadding(character.columns, cellWidth)` on each side, writing the text through `writeCellText`. The row must stay the same width for every code, so the existing check that every table line is fifty-five columns wide still has to pass.

I am also replacing the local option parsing with the shared `parseCommandLine`/`answerCommandLine`. If the command line only asks a question or is wrong, the answer comes back as an exit status before the greeting is written or the terminal is opened. `--explain` becomes `hasOption(commandLine, Option::explain)`, and `writeRow` takes a plain `bool`. The `sync_with_stdio(false)` call stays ahead of everything so that the answer text goes through the same buffered stream. The rendering is decided after the command line has been handled, since nothing needs it before that.

There are some edge cases. When the console cannot be read, `noKey` (-1) still masks to 0xFF, and on a non-UTF-8 terminal it shows as `\xff` rather than a raw high byte. DEL is its own case (`^?`). Space is printable, so the end key keeps its plain look. The locale probe must not leave LC_CTYPE changed for the rest of the run, because `outputTakesUtf8()` and `--explain` depend on the locale too. I should check that the explain text still sits after the row exactly as before.

The tests need to follow this. The pty tests run under LC_ALL=C, so their expected screen becomes caret notation, and the helpers gain an on-terminal variant of `expectedRow`. The old test name about control bytes being written raw no longer fits, so it gets renamed. A new test should send stdout to a file while the keys still come from the pty, under a UTF-8 locale, and check that the file receives the exact raw bytes for Enter, Tab, Ctrl+A, Backspace, 0xE4 and an arrow key. That test needs a small helper to read the file back.